The automatic stitch has two gaps at the point where it takes in the photos. First, if the context's temporary folder has gone missing and cannot be recreated, it should refuse with the temporary-folder error before touching anything: no photos loaded, no progress reported, the context and the caller's paths and outputs left as they were. Second, it must forget what an earlier arrangement decided about photos to drop. Otherwise a stale "keep only these" count can make the new stitch drop a photo that was never unlinked. Both behaviours need tests.

Today the plain hand-over in HandOverImages resets the context, zeroes m_nArrangedCount and m_nArrangedKept, allocates the grid, stores the paths, sets the line, computes the level range and builds the levels, reporting the final 100 if that build fails. The arrangement code (SetInitialGridShape, RunPlainArrangement, ArrangeWithout) sits privately in the arrange entry point. The automatic stitch needs both steps: the hand-over and a layout detection that orders photos the same way. I am moving both into one shared stitch-driver module so the auto path runs the same steps. That module must also refuse early when the temporary folder is unusable. I still need to check how the auto entry point currently does its own hand-over.

Two behaviours matter most to pin down. The first is the temporary-folder check. It has to come before the reset and before any load. Otherwise a failed auto stitch would leave the earlier context in a half-rebuilt state, with its grid gone and progress possibly reported. The second is the arrangement bookkeeping. An earlier arrangement can leave m_nArrangedKept below m_nArrangedCount, meaning the trailing photos are to be dropped. If the auto stitch hands over a new set without clearing both counts, a later stitch could trust those stale numbers. Putting that clearing in the shared hand-over is better than repeating it in each entry point, because it cannot then be forgotten in one of them.

For the folder test I start from a context that already holds one photo through StitchEngine_SetImages. Then I delete the scratch root recursively and put an empty file at its path. Deleting alone is probably not enough, since the engine may simply recreate the folder; a plain file in the root's place stops that. After clearing recorded progress and noting the load count, the auto stitch should return STITCH_E_SCRATCH. The load count should not change, progress should stay empty (not even a closing 100), m_grid.m_nCount should stay 1, and the caller's paths and outputs should be untouched (cols 2, layout -1). The test then closes the context and removes the blocking file so later tests find the root free.

For the bookkeeping test I reuse the four two-pixel-high noise strips from the existing no-layout test, since none of them overlap and detection refuses them after the hand-over. Their setup (making the strips, holding them, creating a horizontal context) moves into a small helper in an anonymous namespace so both tests share it. Before the auto stitch I set m_nArrangedCount to 4 and m_nArrangedKept to 3, as if an arrangement had left the last photo to drop. After the expected STITCH_E_NOLAYOUT, the grid should hold 4 photos and both counts should be back to 0. This shows the hand-over ran and forgot the old decision even though detection then refused.

The existing no-layout test keeps its assertions and only calls the helper. The new tests need QDir and QFile. StitchEngine_ScratchRoot supplies the root path, so the test does not hard-code a location.